The Import and Export buttons in the rule list only show a message saying that importing and exporting rules is not yet included in this version. Users want to copy chosen rules, with the sequences they need, to a file and import them elsewhere. This should also be possible over D-Bus, with errors reported in German.

Right now the program header has nothing for moving rules between installations. The buttons call ImportExportClick, which only shows an information box. I am declaring ExportRules and ImportRules on TProgram so that the rule list form and the D-Bus service share one path. Export is const: it takes the rules in force and writes them along with the sequences they need. Import never touches the live model directly. It works on a clone, sets the clone in force, and then saves. That way a bad file or an unknown name throws EKestrunError before anything changes.

The awkward case is a save that fails after the import. At that point I cannot roll back cleanly, so the imported rules stay in force and the throw says the next save will write them. I note that in the comment. An empty names list means every rule. Tests should check that a bad file or name leaves the model unchanged, and that the returned names are the ones the rules were imported under.